The Transmogrify step in the launcher's phase list is only a placeholder that does nothing. It should be a real step that is already satisfied while transmogrify is not enabled, so the phase machine treats it like the other working phases.

At present the phase slot for PhaseType_Transmogrify is probably filled by a PlaceholderPhase. Its constructor only forwards the manager, the parent Patcher and the type to Phase, and adds no behaviour of its own. The PhaseMachine test loops over every index below PhaseType_Count. It checks which phases are satisfied before any data-centre reply arrives. Today only PhaseType_Restarting and PhaseType_GameIsRunning are expected there. Once Transmogrify becomes a real phase whose condition holds while the feature is off, it belongs in that set as well.

I am retiring the placeholder class and its source file rather than keeping it next to the new phase. That way no slot can quietly fall back to a no-op. Other uses of PlaceholderPhase still need a look, and the build list has to stop compiling it. The test also drops its include. The test has to pin down that, on a fresh manager with default settings, Transmogrify counts as satisfied. This relies on transmogrify being off by default in user settings, which I should confirm. The test comment should say so explicitly.